Importing an SVG can lose a lone point that sits exactly on the edge of the canvas, or give the wrong result when clipping such a point. A single-point polyline should be kept when it lies on the canvas, up to its very edges, and dropped when it lies past them.

At the end of `flatten`, every polyline gets a stored `closed` flag. It is set only when the polyline has more than two points and its first and last points are equal. New lines are also built with an explicit `false`. That flag is a copy of what the points already say. Once clipping cuts or trims a polyline, the flag can disagree with the points, and a single point is never closed. I want one source of truth, so I am taking `closed` off `Polyline` and letting whatever needs closure work it out from the points. `flatten` then only starts each line from its first place. Every other reader of `.closed`, probably the clipping and the output code, still needs a look so it can use the points instead.

The test should call `clippedToCanvas` on a bare `Polyline{{p}}` at the canvas limits. Points at (0,0) and (65534,65534) must come back as one polyline. Points at (-1,0) and (0,65535) must come back empty. That pins both kept edges and the first place past the low edge on the x axis and past the high edge on the y axis.